Growing a buffer is wasteful today. Whenever it needs more room, a fresh zeroed block is allocated, every existing unit is copied into it, and the old block is freed. For large buffers that means copying everything and briefly holding two copies. Inserting real data is also wasteful: the new span is zero-filled first and then overwritten straight away. I want growth and insertion to stop doing this redundant work. The visible behaviour must stay the same: space beyond the length reads as zero after growth, a failed growth leaves the buffer untouched, and inserts produce the same contents.

Right now `_reserve` rounds the request up to a multiple of `m_iChunk` and rejects anything over `UINT32_MAX`. It then callocs a new block of that size, memcpys `m_iSize` units from the old block and frees the old one. The zeroed tail is a side effect of calloc. Insertion has a similar cost. `ins(position, p, n)` calls `ins(position, n)`, which makes room, memmoves the tail and memsets the new span to zero. The caller's data is then memcpy'd over those zeros, so the memset is wasted work.

For growth I'll realloc the existing block when there is one and keep calloc for the first allocation. Realloc lets the allocator extend in place, or move a large block by remapping pages instead of copying the contents into fresh ones.

The cost is that realloc preserves everything in the old block, not just the contents. Units past `m_iSize` can hold leftovers, for example after a `del` shortens the buffer without clearing what it vacated. So I have to memset from `m_iSize` up to the new `space` myself, rather than only the newly added region. That keeps the promise that the block is zero-filled beyond the contents.

Realloc returning null leaves the old block valid, and since I only assign `m_pBuf` on success, a failure returns `UT_FALSE` with the buffer unchanged. The memset length is `space - m_iSize`. That relies on `space` never being below the current length. I believe callers only reserve for at least the length, but `_refit`'s use of `_reserve` still needs a look to confirm that.

For insertion I'll factor the shared part into a protected `_openGap(position, n)`. It checks the position, grows if needed, shifts the tail and bumps `m_iSize`, but leaves the gap's contents to the caller. `ins(position, n)` keeps its assertion and its `n == 0` shortcut, then zero-fills the gap. The data-taking `ins` gets the same assertion and shortcut and copies straight into the gap. Both still return `UT_FALSE` when `position > m_iSize` and `n` is nonzero in builds where the assertion is inactive. The header needs the new declaration next to `_grow` and `_reserve`.

The test should cover the stale-data case that calloc used to hide. It should fill 1024 bytes, delete the last 24, then overwrite a single byte at offset 2000 so the buffer grows, and expect capacity 2048. Every byte from 1000 up to capacity must be zero except the written one at 2000, and the text must still be the first 1000 bytes. Existing insert and delete tests should keep passing unchanged.